The only benchmark touching the yearly ranking, `yearEndMonthWindingPark`, times the whole year-end month. That hides what the ranking itself costs. Timing the ranking alone, without its announcement, would show whether scoring, ranking and sorting the fifteen parks is worth optimising.

`yearEndMonthWindingPark` runs an entire month that ends the year and only checks afterwards that `rankHistory[0][0]` was filled in. Trading, painting and the announcement of the ranking are all folded into one number, so a change to the ranking code is hard to see. I want the ranking timed directly. I will call `runYearlyRanking(g.s, *g.pf.random, view)` in the loop, which means including `sim/ranking.h`.

For setup I reuse the winding park. I set `monthsElapsed` to 11 and run one `tradeMonth`, so the state looks like a real year end. The view is a local subclass of `TradingView` that overrides `announceRanking` and `checkStoryGoal` with empty bodies, so no UI or story work gets into the timing. The ranking probably writes `rankHistory` on every call, so iterations are not strictly independent. That is acceptable for a throughput measure, but I should confirm the function does not grow state without bound.